The bench that times intrinsic calls still builds Controlsgui with the old SynthesisDriver::External mode, but the constructor now takes a host link. The bench should build against that, and keep synthesis requests unanswered until the bench serves them itself at points it chooses.

Today intrinsicCallTimes makes each Controlsgui with a host and SynthesisDriver::External. That told the plugin that something outside would drive synthesis, so the bench could call synthesisePending where it wanted. The constructor now probably takes a HostLink pointer, and the link decides the driver. So I need a HostLink whose synthesisDriver returns SynthesisDriver::Worker, but with no worker behind it. Requests then wait until the bench serves them, the same as before. I'll keep it as a small final struct in the anonymous namespace, with a comment on why it never answers.

One link, made before the repeat loop, can serve every run, because it holds no state. It has to outlive every fx made in the loop. Declaring it before the loop does that. Beyond building, the checks are that the bench's timings and fault counts stay comparable. A request must never finish unless the bench calls synthesisePending itself.